Check bodies in the validator report their outcome as a plain string. Empty means pass, a "skip: " prefix means skip, a "note: " prefix means pass with a remark, and anything else is a failure. Because of this, a real failure message that happens to begin with one of those prefixes is silently reported as a skip or a pass. The outcome should be stated explicitly, so a check can never be misclassified because of what its text says.

Right now `Validator::check` runs the body, which returns a `std::string`, and decides the outcome from that string's contents. Empty counts as PASS. `rfind("skip: ", 0) == 0` counts as SKIP, printing from offset 6. A "note: " prefix counts as PASS with the note in parentheses. Anything else is a FAIL with the seed. An exception from the body becomes the failure text "the host failed: …". The weakness is that pass/skip/fail is encoded in free-form text. A failure whose message starts with "skip: " gets counted in `skipped_` instead of `failed_`, and the magic offset 6 is tied to the prefix length.

I'll have the body return a small `Verdict` carrying an explicit `Kind` (Pass, Note, Skip, Fail) plus text, and switch on the kind. Defensively scanning failure strings more carefully would still leave the ambiguity in place. The exception path should build `Verdict::fail(...)` so it still counts as a failure. The printed formats and counters stay exactly as they are now. `Verdict` needs a default state for the local before the try, and that default is probably Pass. The `std::function` signature changes, so the header declaration and every check body that returns strings must be updated. A test should pin down that a failure whose text begins with "skip: " or "note: " is still reported and counted as FAIL.